On Linux and other POSIX systems the program always writes its page into the current directory. When it is started somewhere the user cannot write, such as / or a read-only mount, the page cannot be created. In that case it should fall back to a private folder of the user's own, as Windows already does.

Today the POSIX side of this interface assumes nobody starts the program in an unwritable folder. `programFolder` and `profileFolder` return empty and `isWritable` always says yes, so the Windows-only fallback never fires. Comparing against a single program folder does not fit POSIX, where any folder can be the bad one. So I am turning `programFolder` into a predicate, `currentGivesWay`: on Windows it matches the program's folder, and on POSIX it is true for every folder. I am also generalising `profileFolder` into `usersOwnFolder`.

On POSIX, `isWritable` should ask `faccessat` with `AT_EACCESS` for the effective user. Only EACCES, EROFS or EPERM count as a no, so a path that cannot be asked about is still tried. The choice between runtime and cache folder goes in the pure `usersOwnFolderOf`, which tests can drive with various environments. The runtime folder counts only if it is a real folder the user owns with mode 0700. A missing folder, and its parent on a fresh account, is made with 0700. The result is rejected if it turns out to be a link or someone else's folder. The Windows implementation and the callers need updating to the new names.